The two-run tests cover a writer whose clock runs three minutes ahead of the file system, where locks are refused and lock files keep runs apart. They do not cover a writer whose clock runs behind, or one that is ended outright while it records. A run whose clock is behind can stamp its lock files with its own stale time, so the other run may take a live lock for an abandoned one. We need a test showing that, across several such abrupt endings, every record the student was told was saved is in each of its files exactly once, and no record appears twice.

Today startWriter starts record_writer in one of three ways. It runs it as it is, runs it under the faketime wrapper with "-f +180" to put its clock ahead, or runs it under unshare with "--pid --fork". A clock ahead is the safe direction for lock files that another run judges by age. The risky direction is a clock behind. With libfaketime, file times the file system assigns stay its own, but a time the run sets on a file itself is the faked one, which is how a cifs client behaves. If lock refreshes set times that way, a run three minutes behind leaves locks that look three minutes old, and the other run takes them over while they are still held. Whether the writing code refreshes this way still needs a look. The test should catch it either way.

I add ClockBehind to the Started enum. The new test has to kill the writer, and the faketime wrapper runs the program as its child, so a SIGKILL to the pid we hold would hit the wrapper and leave the writer running. I therefore start /usr/bin/env with LD_PRELOAD set to the libfaketime library and FAKETIME=-180. env replaces itself with the writer, so the pid we kill belongs to the writer. I keep the library path in one constant, fakeTimeLibrary. That path is the x86_64 Debian-style location, so when it is missing the test prints that it was skipped and returns. On Windows it uses GTEST_SKIP.

The test runs three rounds. Each round starts A (clock behind, a note every 7, a failure every 4) and B (as it is, a note every 5, a failure every 5). Both run with --no-locks, --slow-flush and 400 records, so lock files are the only thing keeping them apart and flushes take long enough to overlap. Each round waits for both ready files, then writes the go file. I need to know what the student was told, so the writer gets a --saved FILE option that appends k once record k went through without a message box. A is killed once its saved file has 40 + 17·round lines, so the moment differs from round to round. A 30-second deadline keeps a stalled run from hanging the test. The test then expects A's wait to give 128 + SIGKILL, catching an A that ended on its own, and expects B to exit 0.

After the rounds, a last run Z records 3 entries with notes every 3. It works against whatever A's killed runs left behind, including stale lock files it must recover from. No lock file may remain at the end.

For the checks, I parse each of the three files and expect each to be whole. I count every non-header block keyed as "N text" or "R text", and expect every count to be 1, so nothing is written twice. Every entry in the master file must also be in the send file, and in the notes file only if it is a note. The master and send files must have the same number of entries. Then every k listed in a saved file is rebuilt into the text the writer uses ("run LABEL note k" or "run LABEL record k", depending on k modulo that run's notes interval) and must be in the master file once.

A record A was writing when it died may be missing, but never one that was reported saved. Finally, the total reported must exceed 6 × 40, so that a run that barely recorded cannot pass vacuously. The test needs algorithm for std::count and sstream for reading the saved files back.